Today SIGTERM kills lantrel with the default action. A send that is under way is cut off mid-write, and a print job is left running. Nothing in the log says what happened. The run also does not end the orderly way "quit" does, so the unfinished copy meant for the sent folder stays on disk. Service managers and scripts stop programs with SIGTERM, so a SIGTERM should end lantrel exactly as "quit" does. The console should stop reading commands at once, even in the middle of a read or a wait. The application should terminate cleanly, and the log should note why it ended.

Right now run() sets up the application, builds a Console, and then calls either console.serve on STDIN_FILENO or console.run on a stream. After that it calls app.terminate() and returns the status. Nothing installs a SIGTERM handler, so the process dies wherever it happens to be and never reaches app.terminate(). That call is what abandons a send in flight and stops a print job. Skipping it is why a killed run leaves partial state behind. I want SIGTERM to make run() fall through to app.terminate() just as a typed "quit" does.

A signal handler can do very little that is async-signal-safe, so it cannot call into the console or the run loop. The console is getting a quit descriptor through setQuitDescriptor, and it watches that descriptor on the main run loop. So the handler only writes one byte into a nonblocking pipe created with pipe2 and O_CLOEXEC. The console then sees the read end become readable, both while it waits for a command and while it waits inside a command. The harder case is a blocking read of standard input, which the pipe cannot interrupt. To end that read, the handler dup2s a descriptor open on /dev/null over STDIN_FILENO. I open that descriptor ahead of time, because calling open inside a handler is a bad idea. With SA_RESTART set, an interrupted read restarts on /dev/null and gets end of input, and so does any read that was about to start. Leaving out SA_RESTART would instead spread EINTR handling through every read path, which is worse.

The signal can land on any thread, and only a signal taken by the main thread interrupts its read. So when gettid differs from getpid, the handler sends the signal on to the main thread with tgkill. The gTerminated flag makes sure the pipe write and the dup2 happen only once. A forwarded or repeated signal then writes nothing and dup2s nothing, and it cannot keep forwarding itself. The handler saves and restores errno. If pipe2 or open fails, I log the reason and return -1, which leaves SIGTERM with its default action. This follows the -1 meaning "none" convention on the console side. After the console returns, gTerminated tells me whether to log that SIGTERM ended lantrel as on quit. I install the handler before the app launch is posted, so a signal arriving early also gets the orderly path. Since the console is only created later, an early signal just leaves the pipe readable, and the console quits before its first command.

Besides this file, the Console needs setQuitDescriptor, quitAsked, and watchQuit, built on an FdSource on the main run loop. When the descriptor is already readable, it should quit before running any command at all, and it should cut a wait or settling short. It watches the descriptor and never reads it, so the byte stays there and any later check still sees it.

For the console, a unit test should write to a pipe while run() is inside "wait 60", and again while it waits on a BackgroundActivity that never reports. It should check that the following command never runs, and that a second run with the descriptor already readable runs nothing. An end-to-end test should send SIGTERM during a send to a stalling SMTP server. It should cover a terminal, pipes, and a waiting script, and check that the log mentions the ending and no partial sent copy remains. It should also confirm that earlier copies, drafts, and the document are untouched, and that SIGKILL's leftovers are cleaned up on the next start.